A single number too small for a double, such as 1e-400, ends the reading of a table of records, so every record after it is lost. Such a value should read as the same 0 or subnormal double that strtod gives, and the following records should still load. Tables that hold tiny values lose data silently today, and the values that are read must match strtod exactly.

The test ValuesAreTheDoublesStrtodReads builds one "A B number" record per entry and checks every value against strtod, bit for bit. It already covers 4.9e-324 and 1.7976931348623157e308, but nothing below the smallest subnormal. I suspect the number reader treats underflow as a failure, probably by trusting strtod's ERANGE or by rejecting a result that is zero while the digits are not. That would stop the load at the first such value. Underflow is a legitimate result, not a malformed token, so the reader should accept it and continue. An overflow to infinity is a separate question, and I am leaving it as it is here.

I am adding inputs that pin down the edges: 1e-400 and -1e-400 (the sign of zero must survive), 2e-324 (which is below half the smallest subnormal and rounds to zero), 1e-310 (a plain subnormal), and a 1 followed by 400 zeros with e-800. That last one is 1e-400 written with a long mantissa, so it exercises digit scaling as well as the exponent. Because the loop appends more records after 1e-400, the test also checks that later records are read. The harness now passes a file name as a third argument to Load, probably for error messages. All callers of Load need a look so they match that signature.